A text field placed inside a view that has a presentation effect (a fade, a scale, rounded masking) can show stale content. Text set from code, or a change to the field's border, background, placeholder or insets, repaints the field itself. The picture of it that the enclosing view composes for its effect, however, is not told that anything changed. That view keeps showing the old text or styling until some unrelated event arrives. Any change to a text field's content or look should show up at once, wherever the field sits in the view tree.

Today every setter in QVTextField (setCornerRadius, setBorderColor, setBorderWidth, setBackgroundColor, the three placeholder setters, and applyInsets) ends with a plain QWidget::update(). That schedules a repaint of the field. The presentation effect on an ancestor view, though, is about to start keeping a rendered picture of its subtree and redrawing it only when its generation counter moves. The counter moves when a widget inside gets an event, or when a view asks through setNeedsDisplay. A bare update() does neither, so these setters would leave the cached picture stale.

The toolkit now has a free function, QVSetNeedsDisplay(QWidget*), for plain Qt widgets that change from code. It calls update on the widget's rect, then walks parentWidget() and calls subtreeContentChanged on every QVBasicView ancestor. I would replace each update() in the field with QVSetNeedsDisplay(this). I would not add a virtual hook on QVTextField, because it is a QLineEdit, not a QVBasicView, and the free function exists exactly for that case. The same ancestor walk serves both kinds of widget.

The subtle case is setText from code. QLineEdit repaints itself, but there may be no event on the field that the effect's filter would catch. So I would connect QLineEdit::textChanged in initialize() to a lambda that calls QVSetNeedsDisplay(this). textChanged also fires for typed text, which the event filter already sees, so that path invalidates twice. The cost is one extra counter bump, which is harmless. setTextColor does not end in update() today; it probably goes through setPalette, which should deliver a PaletteChange event the filter catches, but that path still needs a look.

A test should put a field inside a QVView that has an effect and paint the view once. It should then call setText, or one of the border or placeholder setters, paint again, and check that the effect's renders_ count goes up. A scale or opacity change alone should leave that count where it was.